When the table begins a new row, the grid view moves its current row onto that row, and Qt treats the move as a reason to submit the model. The blank row is then posted, or rejected, right away, before the user has typed anything. A new row should stay in edit until the user actually leaves it. Leaving a row should still post it, and the row the user clicked should still end up current.

TableModel::submit() returns true at once when the table is in Browse state. Otherwise it tries to post. The view's selection model is wired to submit() whenever the current row changes. So every currentRowChanged the model sends when a row is begun makes the view move, and that move calls submit() on a row that has only just started. That is probably why an empty insert gets posted or raises an error. I break that link in ShowTableModel and leave posting to the code there that finds the clicked row again. The comment says this, and that code still needs a look to confirm it handles every way of leaving a row.

On the model side, the same emit currentRowChanged(CurrentRow()) is written out in SelectRow, DataChanged, Scrolled and StateChanged. I move it into one private TellCurrentRow() and declare it in the header, so that the point where the view is told about the current row lives in one place. The behaviour does not change. StateChanged still tells only when insertRow_ differs from before. SelectRow still tells after a failed post, so the view snaps back to the row actually current.

A test should pin down three things. Beginning an insert leaves the table in its insert state with nothing posted. Clicking another row posts the new row once and makes the clicked row current. A rejected post keeps the edited row current.